The CSV export writes amounts as the shortest exact decimal of the stored double. Sums therefore show up as "517.3500000000004", and a VAT of 62.937 is written in full, while the screens show 517.35 and 62.94. Exported amounts should match the screens: rounded to whole hellers, plain and readable back.

Today amountText asks std::to_chars for the fixed-format shortest text of the double and appends ".0" when there is no point. Binary noise from summing items goes straight into the file, and stored sub-heller values like 62.937 are not rounded. I want at most two decimals, rounded half away from zero. Rounding the double directly, for example multiplying by 100 and calling std::round, would give 0.28 for 0.285, because the double sits just below it. So I round the shortest decimal text instead, since that text is the decimal the user meant. I format the magnitude, look at the third decimal, and carry by hand through nines. That can add a digit, as in -999.999 turning into -1000.0.

After rounding I trim trailing zeros, keeping at least one decimal. I drop the minus sign when the result is all zeros, so -0.004 and -0.0 give "0.0". If to_chars fails, the fallback becomes QString::number with 'f' and two decimals. The header comment needs rewording. The test should pin down the noise cases, 62.937 giving 62.94, the carries, the behaviour at exact halves, and a whole invoice export.